The byte-bounded, character-safe truncation of UTF-8 text is written out twice: once as a private helper in the update-path code that shortens the part file's name, and again inline in the code that clips quoted values in error texts. Both copies should share one public routine, so the same rule applies everywhere and a fix only has to be made once.

Today update_paths builds the part file's stem with a file-local utf8_cut. It returns the string unchanged when it fits in the byte limit. Otherwise it backs up from the limit over bytes whose top two bits are 10, so no character is split. The limit here is NAME_MAX minus the sizes of kUniqueTag and kPartSuffix. clip_text in the string utilities repeats the same loop and then adds "…". I want to keep the view-returning form, because the caller builds its own std::string. So I will move the logic into the shared utilities as utf8_head_bytes, declare it next to utf8_prefix, and have clip_text call it before appending its ellipsis.

The behaviour must not change. That covers input that already fits, a limit that falls inside a multi-byte character, and a limit of zero or one where backing up reaches zero. Tests should check utf8_head_bytes at those edges, and check that clip_text still adds "…" only when it cuts. Other private copies of this loop may exist and still need a look.